The benchmark source that compares our face, pose and palm decoders against the numpy reference no longer matches the project's formatting style. Binary operators start continuation lines, some lines run past the column limit, nested ternaries and brace lists wrap awkwardly, and includes elsewhere are out of order. Running the formatter over the tree produces noise, and that noise hides real changes in review. I want this file, and the other sources that drifted, brought in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The benchmark builds synthetic model outputs. In palmOutput this is random palm scores and an 18-wide regression row per anchor. It then times the decoders, writes the inputs as raw float files and starts a Python script that times the same decoding in numpy. The logic is fine. The layout is not. writeFloats and compareWithNumpy break long boolean chains with && at the start of each continuation line. The chained ternary in palmOutput wraps partway through its second branch. The python.start call goes past the column limit. The names map packs four pairs onto one long line. runPoseRows breaks right after the opening parenthesis of suppressOverlaps, not at the last argument.

The likely cause is that these lines were written by hand or formatted under different settings from the ones the project now uses. That style puts binary operators at the end of a line, aligns nested conditional operators, and puts one braced element per line once a list no longer fits. The same drift shows in other sources: the decodeFaceGrid declaration and definition, the pose inferencer's constructor initializer and chained .arg calls, the main window's status messages, and the test files' include order and template declarations. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter do all of it and not touch individual lines by hand. Hand-tuning would only drift again, and the aim is for a dry run of the formatter to report nothing. This way I don't need to argue any line; whatever the configured style produces is what stays. The palm regression ternary is a good example. After the pass it reads as three aligned branches for k below 2, k below 4, and the rest. That is clearer than before, but I'm accepting it because it is the style, not because I chose it.

The main risk is that meaning changes, so I need to check a few points. In writeFloats the return expression mixes && with ==. Moving the operators changes only the whitespace, and == still binds tighter than &&, so the comparison of bytes written against the expected size works as before. The QStringLiteral built from the QM_BENCH_DIR macro joined with a string literal must stay a single literal-concatenation expression when the call is split across lines. The ternary rewrap must keep its branch order and bounds. Reordering includes in the test file should be harmless for Qt headers, but I'll confirm nothing there depends on include order.

Nothing else in the code needs to follow from this. No identifiers, signatures or strings change, only where lines break and the order of includes. The status-message texts in the main window and the test that checks the "another image is shown now" message must keep identical wording. That test's QCOMPARE is only being rewrapped, so its string must still match what the window prints, character for character.

For verification, the project should build cleanly and the existing unit and GUI tests should behave as before. The benchmark should still run, write its float files and print its comparison table in the same columns. A formatter run in check mode over the changed sources should produce no further edits. That last check is what keeps the tree from drifting again, so it is the one worth keeping in CI if it isn't there already.